The card generator can only draw discs that never touch: each one is placed in free space with a clear margin around it. That is fine for checking counts on sparse cards, but real dense cards have drops that land at random, touch and overlap, and we have no synthetic cards like that to test the overlap estimate and the splitting of touching stains. I want the generator, on request, to drop discs at random until they cover a chosen share of the card, with realistic sizes. The truth should list every drop, hidden ones included, and the card should report how many pixels the drops actually cover.

Today generateCard loops spec.Discs times. It draws a diameter as MinDiameter times ratio to the power u³, so sizes cluster near the minimum, then tries positions until Painter::fits accepts one. Painter::put writes a pixel and marks its eight neighbours in blocked_, and fits refuses any disc that would land on blocked ground, so discs can never meet. The only size measure is each Disc's Area, and adding those up gives the true stained area only because nothing overlaps. Both of those properties have to give way for dense cards.

I'll add an opt-in mode driven by CardSpec.Overlap, Coverage, MedianDiameter and Sigma. In this mode a separate routine, dropAtRandom, replaces the usual disc loop, which I guard with !spec.Overlap so the sparse path is unchanged. Diameters are log-normal: the median times exp(Sigma·z), with z from a Box–Muller normal, then clamped to MinDiameter..MaxDiameter so the existing bounds still mean something. For Box–Muller I take u as 1 − unit() so it lies in (0, 1] and the log never sees zero. Centres are drawn uniformly in doubled coordinates, below twice the width and height, to match how DoubledDisc already works.

Placement needs a check that is like fits but ignores blocked_. Otherwise the first few drops would fence off their neighbourhoods and no overlap could happen. The new inside keeps only the geometry: every row of the disc must lie within x from 1 to Width−2, and y from 1 up to the last row above ClearBottomRows, so the background sample stays clean. It must also touch at least one row. Stopping by coverage rather than by disc count matches how dense cards are described. That needs a running union count, and summing Area would double-count overlaps. So put now increments stained_ only when the pixel it overwrites is still below FirstStainIndex, which makes a repainted pixel count once. Dust probably goes through the same painter, so at the end I subtract the sum of DustAreas and store the result in Card::StainedPixels as the union of the discs. The shared centre and radius code moves into discOf so both modes build Disc the same way.

On edge cases, the goal is ceil(Coverage·W·H), but the margin and the clear bottom rows make part of the card unreachable. High coverage with big or tightly clamped drops could then struggle. I cap consecutive rejections at 1000 and reset the counter on every hit, so the loop always ends. checkSpec limits Coverage in overlap mode to more than 0 and at most 0.7, and requires MedianDiameter of at least 1 and Sigma from 0 to 2. Comparisons are written as negated ranges so a NaN is refused too. Each placed drop is pushed to card.Discs even if later drops bury it, so the truth lists hidden drops. The CLI needs --overlap, --coverage, --median-diameter and --sigma, and its summary should print the covered pixel count next to the summed areas.

Determinism still holds. Every random number comes from our own Random, and the geometry stays in integers except for the diameter draw, which only feeds llround for R4 and the ceil for the reach.

Tests should pin down three things. First, the analyser's measured coverage must equal StainedPixels over the card area exactly. Second, at low coverage the plain count should come within a few percent of the true drop density. Third, at higher coverage the overlap-corrected density should beat the raw count, and splitting touching stains should beat the correction. A small hand-drawn card with two touching equal discs should check that splitting counts two.